Data-source table definitions and import columns cannot be converted to or from JSON. They should round-trip through nlohmann::ordered_json with stable key names ("Name", "Columns", "ColumnType") in a fixed order. When "ColumnType" is missing, it should be treated as empty, so callers can exchange table schemas as JSON.

Today XmlTable and ImportColumn only pass through the document-text path (DecodeTables and friends). There is no JSON form for them, so anything that wants a table schema as JSON has to build it by hand. I want to_json/from_json for both types, found by ADL, so that assigning to nlohmann::ordered_json and calling get<> both work. ordered_json keeps insertion order, so the serializer must write "Name" before "ColumnType", and "Name" before "Columns", for the dump to be deterministic. Equality operators on both types probably need to exist too, since the test compares values.

I prefer hand-written functions over the intrusive macros because of one edge case: a column object without "ColumnType" must still decode, with an empty type, and not throw. The test should pin the exact dump text for a two-column table and round-trip it back to an equal XmlTable. It should also pin the standalone column's dump and the missing-ColumnType default.